When quorvex is installed system-wide and run by someone who can write to the install folder, such as an administrator or root, its data ends up beside the executable. An installed copy should always keep data in the user's data folder. Only build trees and unpacked copies should keep it beside the program.

Today ForExecutableFolder tests just one thing: whether the executable's folder is writable, via access with W_OK. If it is, the data dir and program dir are both that folder. Otherwise it falls back to $XDG_DATA_HOME/quorvex or ~/.local/share/quorvex and creates it. Writability stands in for "this is a build tree or unpacked copy", and that breaks for a privileged user running an installed copy, who can write to the system folder. I can't infer installation from the path, because prefixes vary. Instead, the package should drop a file named InstalledMarker ("quorvex.installed") beside the executable, and I check it with F_OK before the writability test.

The constant belongs in the header so the packaging side can refer to one name. Packaging probably has to be updated to install the marker, and that still needs a look. A folder with the marker now goes to the user data folder even when writable, and a writable folder without it behaves as before. Tests should cover four cases in a temp folder:
- writable without the marker, giving the local dir;
- writable with the marker, giving the XDG path;
- unwritable without the marker, giving the XDG path;
- XDG_DATA_HOME unset, falling back to ~/.local/share.